When a model is compiled for multi-unit mode, an element-wise binary operation (add, subtract, multiply) whose operand is a global average pool over a tensor taller than one row compiles fine. It then gives wrong results, because each unit sees a different partial average. The compiler should refuse such models with a clear error rather than emit silently incorrect code.

In multi-unit mode, each unit's global average pooling covers only that unit's rows. The partial results are summed across units only at two points: when the output is gathered, or when a dense layer reads the pooled vector. The dense dispatcher does that summing through GatherSums. The binary dispatcher just reads the operand it has locally, so each unit would apply its own partial average. ConvertBinary currently checks shapes but never looks at what kind of function its operands come from.

I'll add a FailIf in ConvertBinary for the multi_unit case. It fires when the input, or the term when there is no constant, is a global_average_pooling whose own input has side_height greater than 1. A single-row source leaves nothing to split, so that case stays allowed. Gathering sums inside the binary dispatcher would also work, but it needs cross-cluster sync, so refusing is simpler for now. The test fixtures should mark such a case as "refused" for multi-unit, and the single-unit run should still compile and match numpy.